The configuration utility loads an OpenGL driver at start-up even when it is not started with -o. Those windows draw in software, yet the driver load still delays the first window by tens of milliseconds. The driver should load only when -o/--opengl asks for the OpenGL canvas. There should also be a test showing that the driver is present with -o and absent without it.

Today main creates the SingleApplication straight away, and Qt's xcb platform brings in its GLX integration whether or not OpenGL rendering was requested. The -o flag is only read later by parseCommandLine, so the platform has already set itself up by then. The cleanest lever is QT_XCB_GL_INTEGRATION=none, set before the application object exists. Doing that needs a quiet check of the arguments: parseCommandLine calls process(), which prints and exits on bad input or --help, and it cannot run that early. So I'll pull the option into one shared definition and add a parse-only helper that judges nothing else. If the user has already set QT_XCB_GL_INTEGRATION to a non-empty value, that value is kept and not overridden.

The test is a program-level test in the GUI test file. For each of no -o and -o, it starts the program with the startup marker and waits for "main window shown". It then reads /proc/<pid>/maps and expects libGLX_mesa and libqxcb-glx-integration to be mapped exactly when -o was given. Waiting for the window matters, because checking before the platform has initialised would make the test meaningless.